This component's commands are described in more than one place: the list of command IDs, their info, and how each one runs are kept apart. That lets them drift, so that a command ends up listed but never handled, or handled but never listed. Each command should be declared exactly once, next to the code that runs it, so adding or changing a command cannot leave the pieces out of step.

This header is for a component that opens sheets (export, disc, info, preferences) and acts on the selection. The shortcut-style actions probably reach their behaviour through scattered switch-style code or inline lambdas in the implementation file, so one command's identity, metadata and action sit in different places. I want a single static table, built from the CommandTable type in app/commands/CommandTable.h, that pairs each command with its handler. I also want the inline behaviour pulled out into named private methods: openDiscSheet, exportOrCancel, burnOrCancel, invertSelection, openInfoSheet and openPreferencesSheet. I prefer this to patching the existing per-callback switches, because those are exactly what lets entries go missing.

The implementation file must build the table and route getAllCommands, getCommandInfo and perform (or their equivalents) through it. I still need to check how CommandTable looks up handlers and how it treats unknown IDs. The existing blocking checks through ActionBlocker and canOpenSheet must keep working inside the new handlers. The toggle semantics of exportOrCancel and burnOrCancel need care too. A test should confirm that every listed command has exactly one entry with a handler and that no ID appears twice.